The script runner can dump the Calendars window, including its problem line, but it cannot read that problem line on its own. A script that types an impossible date therefore cannot check the message it produced. `get calendars problem` should print just that line.

Today RunCalendarsLine reads a key and looks it up with window->RowOf. When the key names no row, it fails with "no calendar '…' in the Calendars window". The problem text appears only in a full dump, as the calendars<TAB>problem<TAB>TEXT line. A script checking a rejected date, such as a missing Adar II or a sixth epagomenal day, would have to dump every row and pick that line out. I'll special-case `get` with the key "problem" before the row lookup. It prints the same calendars\tproblem\t line from window->Problem(), so the output matches the dump's format. The special case applies only to `get`: `type calendars problem …` still goes to RowOf and fails as before. This depends on no calendar row using the key "problem", which probably holds but is worth checking. The usage comment above gets a note on the new form.

A script test should type a date that never existed, then `get calendars problem`, and compare the text. It should also run the same get with no problem present and expect an empty TEXT.